Masked fields such as CPF, CNPJ and dates return characters that are not real digits when their raw digits are taken. A blank typed into a digit position comes back as a space, and a digit from another script (for example an Arabic-Indic zero) passes through. Only the ASCII digits 0 to 9 should come back, so downstream validation and storage get clean numbers.

Today the maskDigits tests pin the wrong behaviour. The row "blank in a digit position kept" expects "012.345.678-9 " under CpfMask to yield "0123456789 ", with the trailing space. The function probably keeps whatever sits in a digit slot unless it is the '_' placeholder. That is why the partly filled and empty rows already give "01234" and "". I want a blank in a digit slot dropped, so that row becomes "blank in a digit position left out" and expects "0123456789".

The obvious fix is a check like QChar::isDigit, but that accepts Unicode decimal digits from any script. U+0660 would still pass, and a CNPJ would then carry a character the checksum code probably cannot read. So the filter should accept only the characters '0' through '9'. I am adding a CnpjMask row with \u0660 in place of a zero. It expects "1122233300181", which pins that the foreign digit is skipped and not turned into 0. The existing full, partial and empty rows stay as they are, and they guard the normal cases.